The choice of which holidays.dat copy wins can only be tested through the real shipped-file locations. That makes the rule of preferring the latest version line, with the first copy winning a tie and unversioned copies losing, hard to pin down directly. It should be checkable against any given list of copies.

Today HolidayFilePath asks platform::ShippedFileCandidates for holidays.dat and walks those paths. It keeps the first one, then replaces it only with a copy whose FileVersion is valid and strictly later. If nothing was found it falls back to platform::ShippedFile. The selection rule is buried in that loop, so a test can only influence it by writing files into the home and program folders. Covering ties and missing version lines that way is clumsy. I will pull the loop out into a function that takes a QStringList of copies and returns the winner, or an empty string when the list is empty. HolidayFilePath then calls it and keeps its fallback. Its behaviour does not change.

The header comment must say that the first copy wins a tie and that an unversioned copy counts as oldest. Tests should pin these cases down. The later version wins whichever order the two copies come in. On equal versions, the first copy is returned. A versioned copy beats an unversioned one placed before it. An empty list gives an empty string. A version line that sits after a comment line should probably still be recognised.